The `db` namespace currently mixes the data layer with on-screen bound controls such as the combo, grid and text box, and with window runtime pieces like `Form`, twips conversion and seams. Split them so that `db` holds only data access. Callers should then depend on the layer they actually use.

This header declares `readChoice`, which takes a `const db::DBCombo*` and a `db::DataSource*`. It forward-declares both classes inside `namespace db`. The combo is a widget, not data access, and it is being moved into its own `controls` namespace with its own header. The forward declaration and the `readChoice` signature therefore have to name `controls::DBCombo`, and `db` keeps only `DataSource`. A forward declaration is still enough here because only a pointer is used, so the header gains no include.

The matching source has to switch its include from the old bound-controls header to the combo's own header, and its definition has to use the new signature. Otherwise the declaration and definition name different types and the call fails to link. Every other user of `DBCombo`, grids, `Form` and the twips helpers also needs its namespace and includes updated, including the forms and the tests. The behaviour of `readChoice` does not change. The existing bound-control tests should still pass after the rename, and so should any test that picks an entry and reads the key back.